Every paint of a skinned form's frame composes the whole frame again: the border bands are cut and stretched from the skin, the caption objects are drawn, and the inactive effect is applied. With many open forms of the same skin and size, they all repeat this same work on each activation change and repaint. The work is also done for frames that cannot be seen, whether they are wholly under other windows or belong to hidden forms. Forms that look the same should share the composed frame, and unseen frames should cost nothing. Each form must still show its own caption, active state and hot or pressed buttons, exactly as it would if painted alone.

Today `PaintSkinFrame` runs `ComposeSkinBorderBands` into four local bitmaps. It then draws each caption object into the top band, or into the bottom band when the object lies below the client top. After that it calls `PrepareFrame` on the painter's own `m_frame` and copies each band in through `PlaceBand`, which applies the inactive effect in place or falls back to `frame::WithInactiveEffect`. Finally `PutFrame` puts the result on the DC. Nothing survives the call, so ten forms of one size compose ten identical frames, and they do it again after every skin or state change. Nothing checks first whether any of the frame can show through the DC.

I want the composed result to be a value that can be shared. So the composition moves into its own function that returns the four finished bands, with objects drawn and the effect applied. `PlaceBand` then only finishes one band: it applies the effect and, when the band is not already `PixelFormat::Bgra32`, converts it to 32-bit. That way a cached frame is ready to blit with no further work. Painting becomes four `BitBlt`s from the bands straight onto the frame DC, placed at the top, at left and right under the top band's height, and at the bottom. The painter's scratch `m_frame` is no longer needed on this path. The cached bands are held as const; wrapping one in a source DC needs a `const_cast`, but the blit only reads from it.

The sharing is keyed by content, not by form, because a per-form cache would not let one form reuse another's work. The key holds the skin's `SkinGeneration()`, the frame size, the drawn active state, the four layout corners, the client rectangle, and each object's look from `AppendObjectLook`. That look covers kind, name, rectangle, hover, down and morph state, and for captions the text, animation frame and font. Using the generation means a skin change simply stops matching old entries. The cache is small, eight entries, which is enough for the active and inactive frames of the sizes in use, and stale entries age out. When an object cannot be keyed, such as a user object or a caption with `OnCaptionPaint`, the key comes back empty. In that case I compose a private frame, as today. Getting this wrong shows one form's caption or hot button on another, so the key must err toward empty.

For unseen frames, I take the DC's effective clip and move it into window coordinates using the window and viewport origins. I intersect it with the window rectangle and subtract the client rectangle. If nothing is left, I return before composing, and the window system repaints the frame once it comes into view. Separately, `WithFrameDC` should not open a window DC for a window that `IsWindowVisible` says is hidden, because showing the window makes the whole thing due again. I only want that check when no DC is handed in.

Tests also need a way to empty the cache, so the painter gets a static that clears the shared frames. This lets a test get a freshly composed frame to compare against.

The test should open two forms of the same skin and size with different captions, and try more than one skin. At each step it reads each form's surface, clears the shared frames, forces a frame redraw, and expects identical pixels. The steps are: b active, a active, the pointer held over a's close button so only a's button turns hot, and b active again. This catches any key that misses caption text, active state or hover.